Interrupting a long sparsolve run with Ctrl-C, or with timeout -s INT, often kills it outright instead of stopping the solve cleanly. A single key press can deliver SIGINT twice, once to the program and once to its process group, and a key repeat can add a third. The program treats the second signal as "quit now", so the report, the solution file and exit status 130 can all be lost. SIGINTs that arrive close together should count as one request. A SIGINT that comes well after the first, while the program still has not ended, should still end it at once.

Right now the interrupt handler forwards SIGINT to the solve through vexaSparseInterrupt and then resets itself. Any later SIGINT goes to the default disposition and ends the program immediately. The idea was that a second Ctrl-C should rescue a solve that will not stop. That breaks for a single Ctrl-C from a terminal or from timeout -s INT, which signals the process and then its group. The second SIGINT arrives microseconds after the first and kills the program while it prints the report or writes x. The existing ctrl_c test passes only because it sends one signal.

The fix in the program is a grace window measured from the first SIGINT. A SIGINT inside that window is the same request. A later one, if the program is still alive, gets the handler that was in place before the scope, which by default ends the program. That keeps the escape hatch and stops the duplicate signals from counting. The harder part is testing it without depending on timing. If I just send signals and hope they land during the report or the solution write, the test will pass by luck or fail at random.

So I want to hold the program at a known point inside its SIGINT handling. I do this by making x a FIFO. Opening a FIFO for writing blocks until a reader opens it, and writing blocks once the pipe fills. After the solve stops, the program prints its report, including "total time:", and then stalls on x until the test reads it. Any signal I send while it waits is guaranteed to arrive after the first SIGINT and before the program ends. The test opens the FIFO with O_RDONLY | O_NONBLOCK so it never blocks itself. A read with no writer yet returns 0, which looks like end of file, so the loop must end only when waitpid reports the program gone. I poll briefly between reads.

The matrix has to be large enough that the solve is still running when "reading time:" appears. A 200000-row Laplacian with tolerance 1e-14 should do that. I write it once per directory and reuse it. The group signal needs the child to lead its own process group, or kill(-pid) would find no group with that id. So startSparsolve gets an ownGroup option that spawns with POSIX_SPAWN_SETPGROUP. ProgramRun also needs a signal field, so a run killed by SIGINT is told apart from one that exited with 130.

Some edge cases matter in the harness. Once the child has been reaped, I must not signal its pid again, because that pid could belong to something else; interrupt() checks hasEnded first. The destructor sends SIGKILL and reaps the child if a test bails out early. Every wait has a bound and reports a failure instead of hanging.

The first test sends SIGINT to the process, then to its group, waits for "total time:", and sends a third SIGINT like a key repeat. It then drains the FIFO. It requires no terminating signal, status 130, the "interrupted by the user" result flag, an empty stderr, and a complete solution: n + 2 newlines, meaning the header lines plus one line per element. It repeats five times to catch an ordering that slips through. The second test pins down the escape hatch. It sends one SIGINT, lets the program sit at the unread FIFO for 1100 ms, just past the one-second grace, and then sends another SIGINT. The program must die by SIGINT.